The pump sheet image import and the pump data logo import each build the same open-picture dialog request and repeat the same "Image File not found." check. I want that pick-then-verify step written once and shared, so both imports behave the same and cannot drift apart.

Today TPumpSheetImageForm::ImportImageClick builds a TFileDialogRequest with a caption, a filter and this form as parent. It asks Dialogs().OpenPictureName for a name, returns if none comes back, and then shows an Information message "Image File not found.\r" and returns if QFileInfo::exists fails. TPumpDataForm::ImportLogoImageontograph1Click does exactly the same with a different caption and filter. I'll move that into one free function next to TImageBox. It takes the parent, caption and filter, and gives back an optional name. A missing file produces the message and an empty result.

Keeping the two-step shape inside the helper matters. A cancel must still return silently with no message, and only a name that comes back but does not exist gets the message. The message text, the dialog kind and the parent widget must stay the same. The image header needs <QString> and <optional>. Its source needs the dialog service and <QFileInfo>. The QImageReader code after the check stays as it is in both forms. A test should cover three cases: cancel gives nullopt with no message, a missing path shows the message and gives nullopt, and an existing path comes back unchanged.